The SaneFrames tests define a scripted fake device inline. It feeds preset frames back a few bytes at a time, so that lines arrive split across reads. Other tests that drive SANE frame input need that same fake. Today they would have to copy the class to get it. The fake should live in one shared place that any test can include, and its behaviour should not change, so the SaneFrames tests keep passing exactly as they do now.

This file has a ScriptedFrames class in an anonymous namespace. It implements FrameInput over a list of frames, each holding SANE_Parameters and a byte vector. parameters() reports the current frame's params. read() copies at most the smaller of the bytes remaining, maxLength and 7, and returns SANE_STATUS_EOF once the frame is used up. startFrame() moves on to the next frame, or returns SANE_STATUS_NO_DOCS on the last one. Because the class is file-local, no other test can reach it. I want to lift it out unchanged into a ScriptedFrames header and include that here. The tests in this file then go on using it under the same name, and the params() helper stays where it is. I'm keeping the interface exactly as it is rather than generalising it, for example by making the chunk size of 7 a parameter, because nothing needs that yet.

The moved header needs its own includes: vector, cstring for memcpy, algorithm for the initializer-list form of std::min, and the FrameInput declaration. It has to stand on its own instead of leaning on what this file happens to include first. Once it leaves the anonymous namespace it needs a namespace of its own, and its member functions, defined in the class body, are already inline, so more than one test file can include it without trouble. The test build probably needs a look so the header can be found. No new test is required. The existing SaneFrames tests passing unchanged is the check that the move preserved behaviour, split reads and the NO_DOCS end included.